The sync-ahead step in writing a new file is unreachable by tests. It only fires once 8 MiB has been written, so the small test templates never hit it. The threshold should be adjustable from tests, the way block size already is, so that path gets exercised with small files.

Right now WriteNewFile compares `written - started` against a file-local constant, kSyncAhead, set to 8 MiB. When the difference reaches that, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and then waits on the range it asked for the previous time. The tests already shrink blockSize through save_detail, using the SmallBlocks fixture, so that a small template spans many blocks. But with the 8 MiB constant, none of those writes ever reaches the sync branch. I'll move the threshold into save_detail as a mutable `syncAhead`, declared extern in the header next to blockSize. Its default stays at 8 MiB, so production behaviour doesn't change.

Inside SmallBlocks I'll set syncAhead to twice the block size, so a sync is requested every second block. The destructor restores it. Unlike blockSize, which gets reset to kEncodeBlockSize, I'll capture the previous syncAhead value in a member initialised before the constructor body runs, because there is no longer a named constant to reset to. Tests should cover a multi-block new file that passes through several sync rounds and still comes out intact. They should also cover a failing write that lands between two sync requests.